The clip editor's Load and Save buttons only work for Western text in files whose names fit the ANSI code page. A clip with Greek, Cyrillic, CJK or emoji text comes back mangled after a Save and Load, and a path with such letters in it cannot be opened at all. A file that Notepad saved as "Unicode" also loads as garbage. Clips of every script should survive a Save and Load, from any file name. Western files must stay byte-for-byte as before so that older files and other tools keep working. Ordinary Unicode files from other programs should load.

The memo holds UTF-8 (e.memText->Text() returns it), and the file dialog hands back its FileName as a UTF-8 string. The Load and Save handlers probably still treat that path and the file bytes as ANSI strings. Anything outside the Western code page is then lost in two places. The path cannot reach a file named in Cyrillic or Greek, and the text is squeezed into code page 1252 with replacement characters. The existing test only uses an ASCII name and ASCII text, so it never shows this.

For the path, I turn the UTF-8 file name into a wide string and open the file with the wide API. Then the name's script does not matter.

For the contents, the obvious fix is to always write UTF-8. I will not do that, because it changes the bytes of every Western clip file people already have, and other tools may read those as ANSI. So Save first tries to convert the whole text to the ANSI code page, and that conversion must be exact. A best-fit mapping or a default character counts as failure, so I check the used-default flag and turn best fit off. If it is exact, I write the ANSI bytes as before. If not, I write UTF-8 with a BOM, so the file says what it is.

The choice is made for the whole text, not per character. The sample has an en dash, which cp1252 can hold, but the CJK, Greek and emoji cannot, so the whole file becomes marked UTF-8. Load checks the start of the file. EF BB BF means UTF-8. FF FE means UTF-16 little-endian, which is what Notepad writes for "Unicode". With no BOM, the file is read in the ANSI code page as before. The BOM itself must not end up in the memo. Lone "\n" still becomes "\r\n" on load, and Save writes "\r\n". UTF-8 without a BOM stays on the ANSI path, since I cannot safely tell it apart from an old Western file.

Other places take the same turn. The clipboard now reads and writes CF_UNICODETEXT. Setup's export and import go through the file layer, and the dialog test helper reads captions and statics in their wide form. Those parts have their own tests. Here I only need the clip editor to agree with them.

The new test needs the Western code page to mean anything, so it skips when GetACP() is not 1252. It works in a temp file whose name has Cyrillic and Greek in it, and it writes and reads that file through the wide API. The test then checks each path in turn:
- An old cp1252 file with a lone "\n" loads as the right UTF-8 with "\r\n".
- Saving that text gives back the same cp1252 bytes with "\r\n".
- Saving the many-script sample writes BOM plus UTF-8.
- That file reloads to the sample unchanged.
- A file in UTF-16 with its BOM also loads to the same sample.

After OK, the clip text must equal the sample, no errors may be reported, and the file is deleted.